The stock list gives no way to see a part's equivalents, meaning the other parts that share its OE number. When the focused part is out of stock, the user has to search for alternatives by hand. We want a "Muadiller" entry in the stock list's context menu, also reachable with F4 while the list has focus. It should open a window listing the equivalents, and from that window the user should be able to add a part to the basket just as from the list. The new and campaign product lists and the basket's add dialog should be able to open the same window. Only one such window should be open at a time.

Today the stock list's context menu, `m_popstok`, ends with "Stok Hareketleri". That entry opens the modal `hareket_stok` for the focused row. The menu has nothing about equivalents, and F4 has no binding. The list reaches the server through `m_context.bagc` and `m_context.sbilgi`. Basket adds go out through `addToBasketRequested`.

I'll add a "Muadiller1" action after a separator, with F4 as its shortcut. I'll also add the action to the widget itself with `Qt::WidgetWithChildrenShortcut`, because otherwise F4 only works while the menu is open. The trigger goes to `showEquivalents`, which takes the focused row. The real work sits in a public `showEquivalentsOf(const StockRow &)`. That way the add dialog can route its own "Muadiller" button here from the main window wiring, and the product lists can use it through their `equivalentsRequested`. This gives one shared window instead of each caller building its own.

I won't run the window with `exec()` like `hareket_stok`, because the user should be able to add a part from it without closing it first. It will be a window-modal `EquivalentsWindow` shown with `open()` and `WA_DeleteOnClose`, tracked through a `QPointer<QDialog>`. If a window is already open, I close it before opening the new one, so the newest request wins and windows don't pile up. The pointer clears itself when the window is deleted. `equivalentsWindow()` returns it via `qobject_cast` so tests can reach it. The window's `addToBasketRequested` is forwarded to the list's signal, so the basket path stays the same. It also receives `m_withdrawn` so withdrawn parts are marked the same way as in the list.

For edge cases: with no `bagc` or `sbilgi`, the function returns quietly. With no focused row, nothing happens. The search should not share live state with the list, so the window gets its own copy of the connection and a copied `TSonucBilgisi` session. The header needs the new declarations, the `Muadiller1` accessor, and the new members.

A test should check these things. F4 opens the window with the list focused and the menu closed. A second request replaces the first window. An add from the window reaches `addToBasketRequested`. Without a context, no window appears.